The image writers all take the whole pixel record as one contiguous buffer. A conversion therefore has to hold every row in memory before writing starts, even when the rows arrive one by one, as they do from a JPEG decoder. Writing should also work when rows are handed over individually, so that output can proceed without one big buffer. The BMP writer should accept either form. When the pixels already sit in one block, it should keep writing them in one piece.

Today writeBmp takes a raw pointer to the pixel block. It builds the 54-byte-style header and the palette on the stack, then issues one writeScattered call with three iovecs: header, palette and the whole pixel block of pixelBlockSize(h) bytes. After that it calls progress.finish(). This assumes the pixels are one contiguous, bottom-up block laid out exactly as the BMP record stores them. The other writers (PNG, TGA, PCX, JPEG) are moving to a PixelRows object that either exposes block() or hands out rows through at(y), so BMP has to follow.

I keep the existing scattered write when rows.block() is non-null, because that path is a single syscall and is the whole point of the "one piece" design. Otherwise I fall back to a BufferedWriter over the same output. I append the header and the palette (entries × 4 bytes), then each row in storage order, from y = 0 up to height. Each row is rowStride(h.width, h.bitCount) bytes, so the padding is part of every row, as it already is in the block. I call writer.flush() at the end. The row path reports progress.update(y + 1) per row instead of finish(), matching the per-row loops in the TGA writer. It still needs a look whether the caller expects finish() on that path too.

A test should write the same image both ways, block and per-row, and compare the files byte for byte. It should cover a depth with row padding, such as 24-bit with an odd width, and a palettised depth.